Several files, this editor source among them, do not follow the project's formatter rules. Includes are out of alphabetical order. Some long calls are wrapped by hand in a way the formatter would not produce. One string constant is split over two lines when it fits on one. Formatting checks therefore flag these files, and every real edit picks up unrelated whitespace noise. The files should be reformatted to match the configured style, with no change in behaviour.

In this file the include block lists `<strings.h>` before `<functional>`, so the standard headers are not sorted. `kReplaceText` is broken after the `=` although it fits the column limit on one line. The `PromptForFile` call in `chooseFile` spreads its arguments and the lambda body over several hand-aligned lines. In `runProgramFileCommand`, the `ask` call keeps its capture list on the same line as the other arguments. The formatter lays all of these out differently. The fix is to run the project's formatter and accept what it produces, not to adjust each spot by hand. Hand edits would drift again, and the formatter output is what the check compares against. Sibling files need the same pass: the other `PromptForFile` call sites, the message-box delegate, and the chooser tests with their include order and long `fprintf` and `Spawn` calls.

Since this is only a whitespace and ordering change, the main risk is the include swap. `<strings.h>` and `<functional>` should not depend on each other's order, but a build is still worth doing. String literals must stay byte-for-byte identical, including the `%s` in `kReplaceText`, and no lambda capture may change. No new test is needed. The existing tests, including the file-chooser ones, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.